A picture drawn while something it needed failed, such as a map page or a face that could not be read at that moment, is still saved to the image cache when it fills the viewport. The gap then gets served from the cache on every later request. Such a picture should still be returned to the caller but not stored, so the next request draws it whole. The test drawing driver also needs a way to produce such pictures on demand, so this can be tested.

The test's drawing_renderer counts each render_image call in the driver's shared renders counter and returns draw_view of its viewport. It has no way to report that a picture is missing something. The renderer interface is gaining last_image_complete, which kiv_gis_get_image checks before it saves to the cache. So this fake has to implement it, and tests need a way to make it return false for chosen renders.

I follow the pattern already used for renderers and renders. The driver owns a std::atomic<int> incomplete, and each renderer holds a reference to it, which is fine because the driver outlives its renderers. A count of upcoming pictures works better than a single on/off flag. A test can make only the first draw incomplete and let the redraw come out whole, which is exactly the sequence to check. In render_image I take one unit with fetch_sub(1) and call the picture incomplete only when the value before was above zero. The atomic means renderers drawing concurrently each use up a distinct unit. The counter starts at zero and complete_ starts true, so existing tests see every picture as whole. One catch is that each later render pushes the counter below zero. Tests should therefore set it by assignment, not by adding to it.

A test should set incomplete to one and request an image with caching on. It should get an image back, and no cache file should appear. A second request should draw again, so renders goes up, and this time the picture is stored. A third request should then come from the cache without another render.